Deciding whether a stream can take the fast path costs more than it needs to. On reads it fetches a second attribute, `bits`, after `bits_left` is already zero. It should decide from `bits_left` alone, so the per-call overhead on read-heavy paths drops.

Right now `fast_stream` reads `bits_left` from the stream and checks that it is zero. When that passes and we are not writing, it also reads `bits` and requires that to be zero too. That is a second attribute lookup plus a decref on every read-side entry whose `bits_left` is zero, and it is one of several redundant lookups I am trimming on the hot path. I am also caching enum maps, resolve_enum and owner classes alongside this. My reasoning is that the runtime's own stream operations always leave `bits` at 0 whenever no bits are left over. So `bits_left == 0` already means the bit buffer is empty, and the second check adds nothing.

I keep the `writing` parameter so the signature and callers do not change, and cast it to void to silence the unused warning. The one edge case is a stream whose `bits` was set by something other than the runtime's own operations while `bits_left` is 0. That stream would now take the fast path. I accept that, because I only rely on the runtime's invariant. A test should pin down that a read after byte-aligned bit reads still takes the fast path and gives the same results, and that a nonzero `bits_left` still falls back to the slow path.